The source layout nests mail code under a "mail/" tree, and basic utilities such as Failure and Cancellation sit inside "frame/settings" even though non-GUI code like IMAP, OAuth and secrets depends on them. That makes dependencies look backwards and paths long. The wanted outcome is a flatter tree with top-level components, so each component's place and dependencies are obvious.

Right now the OAuth sign-on source includes its own header as "mail/OAuthSignOn.h". It pulls Failure from "frame/settings", which suggests the mail layer depends on the frame layer. I want the shared primitives (Failure, Cancellation, UniqueFd, WipeSecret, ReadRegularFile) in a "base" directory. The settings registry and config location go in "settings". Imap, maildir, oauth, secrets and store each become a top-level directory. The profile pieces, MailProfile, ProfileValue and OAuthSignOn, go under "profile". I could leave "frame/settings" alone and only flatten "mail". That would still leave the inverted dependency, so I move both.

This is a pure path rename, so behaviour should not change. Every include in sources and tests has to follow, including "tests/mail/imap" becoming "tests/imap". Include blocks get re-sorted alphabetically. The build's include directories and file lists probably need updating too, and that still needs a look. The existing test suite building and passing unchanged is the check here.